The example data generators write their output files through a writer type that lives in the examples directory, separate from the engine's own file handling. That duplication means two code paths for opening, writing and closing text files, with different conventions. The generators should go through the engine's shared text-writing facility, so the project keeps one way of producing text files and the generated files come out the same as before.

Every generator (counter, shifter, distribution text, dynamic system, Markov chain, character sets and the plain text writer) currently builds a `GeneratorFile` from a file name, bails out with 1 when `opened()` is false, streams text with `operator<<`, and ends by returning `finish()`, which gives the exit code directly. The helpers such as `WriteComment`, `WriteRow` and `write5x7` take a `GeneratorFile&`. I want them all on the engine's `TextWriter` from `engine/files/text_writer.h`. That writer reports success differently: `isOpen()` instead of `opened()`, and `close()` returns a bool rather than an int. So each return becomes `file.close() ? 0 : 1`, keeping the 0-on-success, 1-on-failure contract the callers rely on.

I could instead keep `GeneratorFile` as a thin wrapper over `TextWriter`, but that preserves the duplicate type for no gain, and the changes are mechanical in each file. Things to check: `TextWriter` probably has `operator<<` overloads for chars, string_views, std::strings and the integers the Markov and dynamic-system files stream, which needs a look. Shared helpers like `WritePieces`, `WriteTrajectoryEnd` and `WriteWindows` from `state_code.h` also take the file type and probably need the same signature change, and the old header should then go. A test should regenerate each file and compare it byte-for-byte with current output, and check that an unopenable path still yields 1.